When an order file is saved over a read-only file, nobody can say whether it should be replaced. The save should refuse by default and replace the file only when the caller says so. In the command-line tools that answer is `--force`.

Right now TdvkOrder::SaveToFile passes its file name, prompt, failure text and writer to SaveDocumentFile, which hands the file name and the written bytes on to WriteFileAtomically. None of these take any say about a read-only target. What happens on such a file is whatever WriteFileAtomically does by itself, which I still need to check. The caller (the UI after asking the user, or the convert and expand commands) has no way to pass its answer down. I add a ReadOnlyTarget parameter to the order's SaveToFile and pass it through SaveDocumentFile into WriteFileAtomically. TdvkOrderSelection::SaveToFile gets the same treatment. Both declarations default it to Refuse, so existing callers get "don't replace" without changes.

I considered having SaveToFile ask the prompt itself, but that would leave the decision in the order code rather than with the caller. The CLI has no user to ask, so its answer comes from the flag instead. The headers need common/file_io.h for the type. A test should check that a save onto a read-only file fails with the error and leaves the file unchanged under Refuse, and that it succeeds under Replace.